When an interrupt or termination signal arrives before the program's main loop runs, it is effectively ignored. Startup carries on, and the "already running" refusal box stays open. A signal at any point during startup should end the process promptly with a failure exit code.

Today the signal watcher calls exitRequest when it is set. Otherwise it falls back to QCoreApplication::quit(). That fallback only matters before exitRequest is wired up, which is during CStartSequence::Run and the refusal path through CDesktopProgram::RefuseSecondInstance. But quit() waits for the main loop, so it does nothing useful at that point. A modal refusal box keeps running its own loop, and a signal caught during Run is lost once startup goes on into the real program.

I'll switch the fallback to QCoreApplication::exit(1), which ends every running event loop, the refusal box's too. I'll also record a signalledBeforeStart flag, so that after a successful Run, main returns 1 rather than starting TLS and the program. That means the lambda now captures everything by reference. Separately, RefuseSecondInstance now takes start.RuntimeFolder(), so its declaration and the CStartSequence accessor need updating to match. Tests should check two things: a signal during Run gives exit code 1 with no program start, and a signal while the refusal box is up closes it.